When the host is slow to free a file's blocks, for example with online discard or a loaded file server, the background closing of erased and replaced files falls behind. Every file a run lets go of then stays open. A long installation over a database of many companies can use up the process's descriptor limit this way. A write that meets a full disk also waits on that slow thread. Descriptors should stay bounded however many files are let go of, and a full-disk retry should not be held up by a stalled closer.

Today release_later hands every released descriptor to one detached thread per process, close_released. The queue grows without limit. The caller closes the descriptor itself only when no thread can be started or when the push into the vector throws. space_back_after_releases waits for the thread to drain the whole queue plus whatever it is closing. If the host takes long to free each file, the queue holds every erased or replaced file of the run. Open descriptors then grow with the work, and a full-disk retry waits on all of them in turn.

I want a fixed bound, kReleasesHeld in the header. When queue.size() + closing already reaches it, the caller closes the file itself and takes the host's wait as it did before. I prefer this to blocking the caller until the thread catches up, because that is just the old synchronous close with extra steps. I also prefer it to raising the descriptor limit, which only moves the ceiling. To keep release_later readable, I'll split out the per-process thread start-up, including the forked-child reset, from the bounded hand-off. In space_back_after_releases, the caller should close the entries the thread has not taken yet, so it waits only for the one being closed.

Tests need a way to hold the thread the way a slow host would. I'll give them an RAII StalledReleases that parks close_released before its next take, plus a releases_held() query. The test should erase well past the bound while stalled and check that exactly kReleasesHeld files stay held as deleted fds. Once the stall ends and the drain finishes, nothing should remain. A forked child stalled for good checks that the full-disk wait returns with all queued fds closed, under an alarm in case it hangs. The descriptor-limit installer test should also run with the closer stalled.